The stock worksheets for opening stock (初始库存), stock on hand per goods item (货品库存量) and printing the goods to count (打印盘点货品) exist as forms, but nobody can open them. They are missing from the form registry, so the menus and the host cannot find them by class name. They need to open as ordinary windows in the stock subsystem, next to the other list windows. The scale forms are also filed under a separate subsystem alias that names the same subsystem as stock, so there are two names for one thing. That should be tidied up.

The registry holds two static tables, modalForms and windowForms. Each row is built with form<T>(className, caption, subsystem), and the row is what lets a form be opened by name with its caption and owning subsystem. At the top there are short aliases: Framework, Partners, Pos, Stock, and Scales. Scales and Stock both resolve to Subsystem::StockAssetsScales. Only the two scale forms use Scales: TFBaseDZCSet in the modal table and TFBaseLinkDZC in the window table. The three stock forms, TFBaseInitStore, TFBaseStoreSum and TFrmStoreCheckPrint, are not listed anywhere, so nothing can reach them.

The fix is to include their headers from stock/ and add three rows to windowForms, all under Stock, with the captions the menus use. They belong in the window table rather than the modal one. The opening-stock sheet runs against millions of rows and keeps counting its totals while in use, so it has to stay open next to other work rather than block it. The plain form<T> constructor is enough. The goods entry in modalForms shows a callback can run after construction, but these forms probably load their own data when shown, as the bench code suggests by just calling show(). While I'm here, I'll drop the Scales alias and point the two scale forms at Stock. The subsystem value doesn't change, so permissions and menu grouping are probably unaffected; only the duplicate name goes away.

Other things need to be in place for the forms to work. They read list layouts from Dit_Grid: S_InitStoreGoodsSum, StoreSum, TFBaseStoreSum and printCheckGoods. Those get seeded in the version-2 schema step, along with a count-sheet template. The benchmark also needs the same includes to build the forms on large stock data.

A test should open each of the three forms through the registry by class name and check the caption and that the subsystem is StockAssetsScales. It should also check that the two scale forms still report that same subsystem, and that the class names don't collide with any existing entry.